The sound-processor tests build their own content pipeline by hand: a temporary folder mounted into a virtual file system, a loopback OpenAL driver, a processors manager and a content manager, plus helpers to write WAV files, load sound content and deliver driver events. Sound packs and a sound player are now registered with the audio library, and their tests will need exactly this setup. I want that setup shared, so each audio content test only declares the files it needs and its own checks. The existing sound-processor tests should keep passing unchanged.

Today SoundProcessorTest derives straight from testing::Test and does everything in its constructor. It mounts a TempFolder into a CVirtualFileSystem, creates a "sounds" directory and writes the same 800-sample beep twice through std::ofstream. It fills ContentProcessorFactories with only CSoundProcessor::create, passes the loopback driver in ContentProcessorServices, and builds a CContentProcessorsManager and a CContentManager. It also defines reference() to wrap the driver as a service, load() to fetch and downcast a CSoundSource, and deliver(), which routes an event to the processors before the content manager's caches. None of that is specific to the sound processor, and copying it into the upcoming sound-pack and player tests would leave three copies that drift apart.

So I am moving all of it into a shared fixture under tests/audio, next to the loopback driver header, and having SoundProcessorTest derive from it. The constructor then shrinks to building the beep and calling writeFile for "sounds/beep.wav" and "sounds/music.wav". The tests below the constructor probably still call load, deliver, manager and driver by the same names, so the fixture has to expose them under those names with at least protected access. I need to keep two things from the old code: members are declared in the order folder, files, driver, then processors and manager, so the managers are built last; and deliver sends to processors first and to the manager second.

Besides the sound factory, the fixture probably has to register the sound-pack factory too, because the pack tests will use it. That needs a check, so that nothing in the processor tests relies on packs being absent. Once the file writing moves out, this file no longer needs filesystem, fstream or string, but it still needs vector for the sample buffer.

Along the same lines, centreGain moves into the loopback header so the player tests can measure panning gain the same way the driver tests do. The existing tests are the check here: every sound-processor test should pass with no change to its body, which shows the shared fixture sets up the same pipeline as before.